The gene-gallery frame benchmark gives a ratio against an empty frame: one that is only cleared, in the same context and run. That tells us very little. Most of the gap is the points that have to be drawn anyway, so the number cannot show how much the gallery's own path costs beyond the minimum.

Each gallery case should instead be measured against a minimal program that draws the same points. That program should run in a context of its own, and its pixels should be checked against the real frame before it is timed, so the comparison is shown to be fair. The steady-state ratio should also be checked by timing frame and floor in turns and reporting the median, so that drift across the run does not skew the result.

Today each gallery case builds a paging bar, ten cells whose thumbnails come from the byte cache, a status band and a tab strip, and registers a steady draw that paints it. Next to these sits one "empty_frame" benchmark that sets the clear colour, clears colour and depth, and calls glFinish in the shared context. The final report divides each case's time by that clear. A ratio of, say, several times an empty frame mixes two costs: the cost of drawing thousands of ellipsoid points, which any program would pay, and the cost of our renderer's overhead. That mix is why the number is hard to act on.

The other frame benchmarks, the graph view and the atlas scene, are moving to the same pattern, so I want the gallery to match. The pattern has four parts. A floor object is built from the live frame. It lives in an offscreen context of its own, so its state never leaks into the renderer's context and the reverse does not happen either. Its pixels are compared with the frame's pixels. The resulting "unlike" string is handed to the registration, so a floor that does not match can be reported rather than silently trusted. For the gallery the floor needs the renderer and the expression model to collect the same points, plus the frame size. I'll give it a Points() count and print it beside the case's own point count, so a mismatch in what was gathered shows up before any timing.

Making the floor takes some care. I paint once and read the framebuffer. Then I capture which pixels come from overlays drawn without the depth test, using the shared helper that repaints and reads back. The floor only reproduces the points, so the text and bars of the paging bar, status band and tab strip must be excluded from the comparison rather than counted as differences. Only then do I render the floor in its own context and call CheckFloorPixels with a per-case name like "gallery-" plus the key name. This has to happen right after each case is constructed, inside the existing loop, because the renderer's cache state at that point is what gets timed.

For timing I register three things per case. The first is the existing gallery_frame draw. The second is a floor_ draw bound to the floor's context and unlike string. The third is an in_turns benchmark that alternates frame and floor, collecting per-pair ratios into a vector on the case. Their median is printed after the run, alongside the steady ratio, which now divides by floor_ instead of empty_frame. The in-turns registration goes in a second loop after all cases exist, indexing keys in parallel with cases, so I rely on the two vectors staying the same length and order.

Since the main file no longer issues raw GL calls, the glew include goes. The gallery case now owns the floor, and the floor holds a pointer to the gallery renderer and the model. Teardown order matters, so I should check that the floor's context is torn down before anything it points at; probably declaring the floor after the gallery member is enough for member destruction order. The header comment should describe the new floor.

As for checking it: the pixel check itself is the guard. A run should print an empty unlike string for both the regular and the large key. The floor's point count should equal the case's, and the in-turns median should sit near the steady ratio.